A request that only makes sense inside a dialog, such as INFO, arrives outside any dialog and the server answers 405 Method Not Allowed. The Allow header on that answer even lists INFO, BYE, NOTIFY and REFER, so the server says the method is allowed while refusing it. INFO, BYE and REFER outside a dialog should get 481 Call/Transaction Does Not Exist with no Allow header. A 405 should list only what the server accepts outside a dialog, and never the refused method. The server-level user-agent test should expect this.

Today on_rx_unhandled_request answers every known SIP method with 405, and every unknown one with 501. On a 405 it adds the endpoint's full capability list as Allow. That list includes the methods that live only in dialogs, so a 405 for INFO names INFO as allowed. For BYE, RFC 3261 15.1.2 asks for 481 when the dialog does not exist, and INFO and REFER belong in the same group. The endpoint already keeps a table of known methods. A second small table of in-dialog-only methods (BYE, INFO, REFER) that maps to 481 is the simplest fix. I prefer that to dropping entries from the capability list, because OPTIONS and other answers still need the full list.

A 405 for MESSAGE, PUBLISH or UPDATE should then carry a fixed outside-dialog Allow: INVITE, ACK, CANCEL, SUBSCRIBE, REGISTER, OPTIONS. A 481 or 501 carries no Allow. The log line should report the actual code, not a choice between 405 and 501.

In the server user-agent test, the InfoOutsideDialog row and its expected code move to 481. MESSAGE stays at 405 and the unknown method stays at 501. The Allow comparison should spell out the outside-dialog list rather than reuse the shared `allow` value, which probably still holds the full capability list. The test must still pin that the request is answered exactly once, with no session and no database call. In the endpoint tests, rows for PUBLISH, UPDATE and BYE are worth adding, along with a check that the refused method never appears in Allow.